The serial-chain test of the command-line tool carries its own copy of the logic that launches the tool binary, waits for it and collects its exit code, stdout and stderr. Other CLI tests probably need the same thing, so the copies will drift apart, for example in timeout or crash handling. The test should run the tool through the project's shared CLI test support instead of a private copy. Its checks must stay as they are: status listing, save, load and get against the simulated serial chain. That keeps timeout and failure behaviour the same across CLI tests.

This test currently defines a local Run struct holding exitCode, out and err, plus a ctl function. That function starts a QProcess on testBinary("zkvr340a-ctl"), passing "--serial" and the device path ahead of the caller's arguments, and waits up to 60000 ms. On timeout it kills the process and returns a Run with exitCode -1 and no output. If the process crashes, exitCode is also -1. Otherwise it reads all of stdout and stderr. None of this is specific to serial chains. The only serial part is the "--serial <device>" prefix, so the rest belongs in a shared helper under tests/cli, clitesthelpers.h, in a clitest namespace.

I'll keep a thin local ctl(device, args) that prepends {"--serial", device} and delegates to clitest::ctl. That way the call sites in toolCommands barely change, and only their declared types move from Run to clitest::Run. I could call clitest::ctl directly everywhere with the prefix spelled out each time. That repeats the device plumbing at every call, and the wrapper reads better. The shared clitest::Run and clitest::ctl probably need the same semantics as the removed code: -1 on timeout or abnormal exit, and out and err as QByteArray. Otherwise the existing QVERIFY2(...exitCode == 0, err.constData()) checks and the .out.trimmed() comparison behave differently. I still need to check that the helper header exists and is wired into the test target's include paths and build. I also need to check whether the QProcess include in this file is still needed once the launch code is gone.

The test's assertions stay as they are. status --json must list Chain (16) mixers. save must write a file containing "[Mixer_Slave15]\r\n". load followed by get 1 InputGain_3 must yield "41". If those pass unchanged through the shared helper, the refactor holds. A timeout in the helper should still show up as a failed exitCode check rather than a hang.